The data-driven tests for the CSV export, and similar row-by-row tests elsewhere, are hard to read and extend. Each case is a chain of streamed values whose meaning depends on column declarations written above it, and the fetch side repeats those names and types again. Adding a case means keeping three places in step. I want each case to read as one self-describing record, with the test bodies unchanged in what they check. That way new expectations for the exported lines are quick to add and easy to review.

Right now csvRendersTheSameBlocks_data declares two columns, an int riga and a QString attesa, and then pushes values into QTest::newRow with the stream operator. csvRendersTheSameBlocks fetches both by name, writes the CSV through m_csv.scriviCsv into a QString, splits it on "\r\n", and compares the line at riga with attesa. The problem is that a row's meaning is positional. A case like "comma quoted" is only a bare 20 followed by a string, and the column names and types are repeated in the fetch.

I'll define a small CsvCase aggregate holding name and attesa as plain C strings and riga as an int. The data function then becomes a constant array of brace-initialised cases handed to test::addCaseRows. That helper is shared with the scrittori table test, which gets the same treatment with its own LineCase. I'm relying on addCaseRows to register a single column named c and one row per element, using the case's name as the row tag. It probably needs to stay a template over the array. CsvCase also has to be usable with QFETCH, so it needs a Q_DECLARE_METATYPE, and I still need to check whether the helper takes care of that. I'm not using a variadic newRow wrapper, because an aggregate with field names is what makes each case readable. Keeping attesa as a const char* keeps the array trivially constant, and the comparison converts it with QString::fromUtf8.

The edge cases stay the same as before. Line 5 must still equal an empty string. The quoted field containing a comma must keep its escaped quotes. A null value must still come out as an empty field between commas. Out-of-range indices still fall back to an empty QString through value(). The test should still pin exactly these six lines, with the same expected text as today.